Three XML test files each define their own copy of a helper that writes an element tree to a temporary file and returns the bytes. The copies have already drifted apart. Tests should share one definition, so that every test exercises writer output the same way.

Each test file has its own `written` helper. Each builds an `XmlWriter` on a path inside a `TempDir`, calls `writeDocument` and `close`, and returns `TempDir::read(path)`. They differ in small ways. This file scopes the writer in an inner block so it is destroyed before the read. Another takes a caller's `TempDir` and writes `store.xml`. The third makes its own directory and writes `out.xml`. I want one shared helper in a test header that every file includes.

The shared version must call `close()` before reading, and it should probably keep the writer's lifetime scoped as this file does. Its own `TempDir` is fine because the bytes come back as a string copy. Callers that passed a directory probably need adjusting to the shared signature. Files that no longer use `XmlWriter` directly can drop that include. The existing round-trip and golden tests should pass unchanged, which shows the output bytes stay identical.